The app tells people what is closed around the launch site as text: beach and road closures, flight restrictions, maritime warnings. It never shows where those places are. People want to see the shapes on a map: inside the app, where they can zoom and drag and click a shape to find its notice, and as something they can export, such as `--once --format geojson` output that other mapping tools accept. The FAA restriction should use the real shape from the FAA's map service when there is one. If those shapes cannot be read, the list should stay as it is and the app should say so.

Notices already carry an `Area`, which holds polygons, lines and points, and the FAA parser is gaining shapes keyed by NOTAM number from the FAA's map service. Nothing turns those areas into a picture yet. I want a small `map` layer with three parts. A `View` maps between geographic places and picture coordinates. `featureAt` answers which shape is under a point. `geoJsonOf` writes a scene as GeoJSON. The drawing widget and the `--format geojson` output can both be built on these.

For the projection I'm using a local equirectangular one rather than Web Mercator. The area around the pad covers a fraction of a degree, so Mercator's distortion isn't worth the complexity. Narrowing longitude by the cosine of the latitude keeps shapes close to true proportions. With a 900×600 picture, the default centre of 26.0, -97.2 should fall at 450, 300. A place 0.15° north and 0.25° east should land near 899.4, 0. That gives 2000 pixels per degree of latitude and 2000·cos 26° per degree of longitude. `toPlace` has to invert `toPicture` exactly, to about 1e-9, so clicks and round trips don't drift.

Zoom has to keep the place under the pointer fixed. `zoom(2, before)` should leave the pad at the same pixel and double the scale to 4000. A drag of (10, -5) should move the pad by exactly that much. Both are easy to get wrong by scaling about the centre instead of the anchor, so the test pins them down.

Hit testing should return the topmost shape, which is the last one in the list. A point sitting on the box should select the point. A line needs a pixel tolerance, or nobody could click it. A pointer 5.9 px off the line should still hit it, while 6.5 px off should fall through to the box beneath. A pointer 30 px away but still inside the box should hit the box. A pointer outside everything should hit nothing. Polygon containment should probably use an even-odd test so holes behave, though the box in this test has none.

For GeoJSON, RFC 7946 wants each ring closed and the outer ring counter-clockwise, with coordinates in longitude, latitude order. My test box, read as longitude and latitude, runs clockwise and is not closed. So the writer has to append the first point and reverse the orientation when needed. The resulting ring should have 5 positions, and its shoelace sum should be positive. The export also takes the controller's rows, probably so that properties like each feature's key can be attached. I need to check exactly what it uses them for.

The test goes into the existing fixture, which already has a `world` with a controller. It covers the projection with its round trip, zoom about an anchor, pan, topmost hit testing with the line tolerance, and ring closure and winding. The end-to-end geojson run and the FAA shapes are tested with their own code, so this test sticks to the geometry.